UTF-16 to UTF-8 conversion today accepts only a whole string16_t. Callers holding a raw span of UTF-16 units, such as a slice of a larger buffer, must first copy it into a temporary string. They need to convert such a span directly, with the same encoding rules and error results.

Today Utf16ToUtf8 takes a const string16_t& and immediately derives first and last from text.data() and text.size(). From there it works only on that pointer pair: it counts bytes with utf16_to_utf8_length, returns that count's failure if there is one, and rejects a total above string8_t::max_size as out of memory. Nothing after the first two lines needs the string object. I will turn that body into an overload over [first, last) and make the string version forward to it. This gives one implementation and no duplicated encoding logic. I prefer it to having callers build a string16_t just to satisfy the signature, which costs an allocation and a copy.

The header comment must say the range form behaves the same way. It keeps the storage of `out` when the text fits. Failures still come back as result codes, since both overloads stay noexcept. An empty range (first == last) should produce empty output. Tests should check that the range overload agrees with the string overload on surrogate pairs, on lone surrogates, and on a sub-range taken from the middle of a buffer. They should also check that an out buffer with enough room keeps its storage.